A project's filters database can sit beside a log that a killed writer left behind: a write-ahead log still holding committed rows, or a hot journal that undoes half a write. Opening such a project should load the rows an ordinary SQLite reader of that file would see. It must also leave every file of the project exactly as it was, with the same bytes and modification times, the log included, and leave no scratch files behind. A project the user only opens should never be silently rewritten, and its rows must not be lost or wrongly rolled back.

Opening a project goes through BtnOpenClick, which reads the project's Filters_Data.mdb. The existing test AProjectIsReadWithoutChangingItsFiles already checks that a plain project is read without touching its files. The case where the database has a -wal file or a hot -journal beside it is not covered. SQLite treats such a file specially: a reader replays the WAL or rolls back the hot journal, and doing either writes to the user's files. The connection code now reads a file that has a log beside it from a copy in a scratch folder, and that copy goes away with the connection. The filter set loader gets a matching test. The project load path needs the same pinning.

I want the test to prove the result from the outside rather than trust the mechanism. The project-level test loops over both kinds of log, WriteAheadLog and HotJournal, using the shared LoggedDatabase support. For each, it saves a project, overwrites its Filters_Data.mdb with a copy from the program's Data folder left carrying that log, and asserts that OrdinaryRows on the file matches the committed rows. That proves the fixture is real before the load runs. It then records the project's files, the database's and the log's modification times, and the database bytes, and opens the project through a scripted file dialog, checking the "Project has been open from:" message.

After the load, filters() must equal what the ordinary reader saw. The project's files, which include the log, must compare equal to the earlier record, and both timestamps and the database bytes must be unchanged. The ScratchFolder must be empty, so the copy is gone once the load finishes. A separate project name for each log kind keeps the two iterations from sharing files.